The seven-segment display does not yet meet the contract that the progress bar and raster label are being held to, and nothing checks it. After the first paint, a later change to the caption, colours, margin, digit spacing, digit count, frame or size must look the same as on a freshly built display. That includes the glyph cache, and a shorter caption must not leave old digits behind. Caption should be the notifying user property. Key and mouse events should fire. Settings that change nothing visible should not trigger a repaint, and neither should a clamped margin that comes out the same.

Today TSevenSeg holds its digit image, image cache and segment bitmaps directly, and builds DigImg in its constructor's initialiser list. Keeping the cached picture current therefore depends on each setter, Assign and resize remembering to rebuild it. That is fragile. The glyph cache made from the text and background colours can go stale, and a caption that gets shorter can leave earlier digits in the buffer. Neither fault shows up until something has already painted.

I am moving the state into a private struct with a cache key made of the text and background colours, margin, digit spacing, digit count and widget size. The key is empty before the first paint, and a paint that finds the key changed rebuilds the cache. The alternative the code suggests is to add a rebuild call to every setter, but that is exactly the pattern that fails whenever a path is forgotten. Comparing at paint time covers Assign and resize for free.

In the test file I pull in the shared contract helpers and PaintCounter, as the bar and label tests do. ExpectChangesShowAsOnFreshControls gets eight changes: caption "1", lime text, navy background, margin 4, spacing 9, three digits, embossed frame, and a resize to 300 by 90. ExpectNotifyingUserProperty covers Caption. A caption test then assigns the same source twice and expects exactly one ValueChanged carrying "-5.6". The second Assign keeps the caption, so it must stay silent. ExpectInputEvents covers key and mouse events.

For the "paints nothing" case I write the test by hand instead of using ExpectPaintsOnlyWhereShown. The margin case needs a setter that does paint once before the one that must not. Setting csSystem should not paint, because the frame has fixed colours. SetMargin(100) clamps to 37 and paints once. SetMargin(90) also gives 37, so the count must stay at 1. The test also checks that GetColorScheme now reports csSystem, so the scheme is still stored even though nothing repaints. The setters probably need to compare the effective value before calling update. I still need to check how they do that today.